The reasons why the model file is not replaced are worded in two places, once when a new edition is fetched and once when firmware is added, and the two can drift apart. The result also names a backup path even when that backup was never written. Each caller should get one ready reason from the replacement itself, and a backup should be named only when it really holds the old file.

Today replaceModelFile reports one of five Result values and leaves the wording to its callers. fetchModelFile builds its own text from modelFilePath for each case but Failed, and addFirmware goes through replacementProblem, which builds nearly the same sentences with shown(). There is also a flaw in keptAs: it is set to modelFileBackupPath(1) before the backup write, so on CannotKeep it names a file that does not hold the old model file. The header comment says keptAs is empty when there is no backup, and that is not true in that case. CannotRead and CannotKeep mean the same thing to every caller, nothing replaced and nothing kept, so I fold them into one NotKept outcome. Refused stays, and Failed becomes WriteFailed.

I am going to have the replacement fill a message, with no full stop, for every failure. Callers then add their own tail, such as "nothing was replaced" or "; nothing was added", and replacementProblem goes away. keptAs is set only after the backup is written. The backup number gets a default of 1. The text parameter becomes const std::string& so the string_view include can go. Tests should cover four cases. An unreadable file gives NotKept with an empty keptAs. A failed backup write gives NotKept, names the backup in the message and leaves keptAs empty. A missing model file gives Replaced with no backup. A normal replace gives Replaced, keeps the backup, and keptAs names it.